The world renderer's bridge does no work yet: its chunk upkeep, scheduling, view math and settings hooks are empty. No chunk ever gets a mesh, so nothing in the world renders. Block edits never cause a rebuild. Toggling smooth lighting leaves old meshes in place. The world shaders and the dig-overlay images are never loaded. I want the bridge to build, order and evict chunk meshes each frame within a time budget, respond to rebuild requests from the world, and refresh when settings or window size change. It should also be constructible without a graphics context so the scheduling can be tested.

Today nearly every method on GraphicsBridge is a stub. update only bumps frameCount. updateChunkMeshes, orderChunks, evictChunkMeshes and updateChunkGraphics do nothing. chunkViewDot always returns -100 and refreshView is empty. toggleSmoothLighting only flips a flag, and resizeBuffers is empty. queueChunkRebuild pushes onto immediateRebuilds, but nothing ever drains that list, and the world has no route to it. So the view settings from theGame never reach the bridge, and no mesh is ever made.

I'll make update the per-frame driver. It refreshes the view from theGame, increments the frame counter, then runs mechanism, construction and chunk upkeep. The chunk work is staggered so the expensive passes don't land on the same frame. On frames where frameCount % 10 == 3 it evicts, and on frames where frameCount % 5 == 0 it reorders. On every other frame it first drains immediateRebuilds and then walks buildQueue. It stops once clock() has run past 0.009 seconds when prioritizeFramerate is set, and 0.013 otherwise. A queued chunk is only built when all 26 of its neighbours exist, so the mesher sees real edges. Each build goes through ChunkMesher. A recolour on a chunk that has no mesh, or a recolour that finds faces the last build didn't make, becomes a full build. GeneratedEmpty chunks count as done without a mesh.

orderChunks alternates between an inner pass and an outer shell. The inner pass clears drawQueue and buildQueue and covers the draw radius. The outer pass adds the streaming ring beyond it, so each call stays cheap. Builds are keyed by distance from a point projected 1.5 seconds along the player's velocity, plus chunkViewDot. That function takes the best cosine over the chunk centre and its eight corners, skipping zero-length offsets, so a chunk that is partly in view still counts as visible. I could have used the centre alone, which is simpler, but large chunks at the screen edge would then be skipped.

Eviction handles two cases. A solidified mesh not drawn for more than 60 frames plus a small per-index offset, and lying beyond the near radius, has its buffers released and its Resident flag cleared. A mesh that is missing, or that was never uploaded and lies past the streaming radius, is dropped and its chunk marked for Rebuild. Meshes whose chunk has vanished are released and erased. Any index lookup is bounds-checked, because the world's chunk vector can change between frames.

For the world to request rebuilds, the bridge registers a function in WorldLinks::queueChunkRebuild when constructed, and unregisters it on destruction only if it is still the linked one. Loading needs care too. The shaders and the dig-overlay textures live beside the engine's resource folder, and the overlay list is sorted by identifier. A repeated identifier keeps the later image, frees the earlier one and logs an error. toggleSmoothLighting must flag every chunk for Rebuild, and resizeBuffers should refresh the view and rebuild the skybox. The drawing, outline and mechanism mesh code should move to a separate source file, and it still needs checking that each of those gets a definition there.

I'll add a constructor that skips the shaders and textures so tests can run headless. Tests should check that chunkViewDot gives a sensible result for a chunk straight ahead and one behind. They should check that the evict and order frames do no building, and that draining immediateRebuilds clears Rebuild and Recolour. Toggling smooth lighting should flag every chunk, and destroying the bridge should leave WorldLinks unlinked.